When a marketplace page sends our fetches to its login, a search simply stops, and there is no way to get past it. Two things are missing. First, cookies the marketplaces set while a job runs are never sent back on the job's later requests. Second, a seller cannot hand over a logged-in browser session by exporting a cookies.txt file. Both matter because Taobao, Tmall and 1688 often gate item pages behind a session. Wanted: the requests of one job share their cookies, each going back only to its own domain. A seller-supplied cookie file (given with --cookies on the command line) joins them. A profile's own fixed Cookie header still works alongside.

Right now THttpClient::transfer hands every easy handle the process-wide share from sharedConnections(). That share pools connections and nothing else. No cookie engine is turned on, so a Set-Cookie from a marketplace is dropped. The only cookie that ever goes out is whatever a profile puts in its headers, and it goes out as a raw header line. That explains the gate failures: a redirect to login, or a page that expects the session cookie it set a moment ago, sees a fresh visitor every time.

The service snapshot is meant to carry a TRequestSession, an opaque per-job object made by the web client. My plan is to ask SessionShare(m_service.Session().get()) for its CURLSH. If there is one, I attach that share instead of the global one and set CURLOPT_COOKIEFILE to the empty string. That switches on libcurl's cookie engine without reading any file. libcurl's own domain matching then sends each cookie back only where it belongs. That is better than building Cookie headers myself, which would mean reimplementing domain and path rules badly. Requests with no session keep today's path on the shared connections. Cookies therefore never leak between jobs, or into fetches that have nothing to do with a job.

Fixed profile cookies are the awkward case. If the engine is on and a profile also sends "Cookie: …" as a header line, the request ends up with two Cookie headers. So when the engine is on, I pull any header named Cookie (compared without regard to case) out of the loop and pass it through CURLOPT_COOKIE. libcurl merges that with the engine's cookies into one header. With the engine off, the header goes out as before. An empty expanded value is still skipped, as it is today.

Lifetime matters here. The easy handle holds a reference into the session's share, and the share lives in the session owned by m_service. Members are destroyed in reverse order of declaration, so I can't count on the defaulted destructor to release Http before the session goes. I'll write ~THttpClient explicitly to reset Http first, with a comment saying why. The session code will probably also need curl's global init done before it creates a share. So I expose the existing initCurlOnce() as EnsureWebClientReady(), closing the anonymous namespace around it and reopening it after. The header comment says any web function that uses the library directly calls this first. While I'm in LastRedirectAddress, I'll just rewrap its condition.

Other pieces have to land with this. The new cookiesession unit creates the share and reads cookies.txt files through ReadCookieFile. The snapshot gains CookieFile and Session(). The CLI takes --cookies FILE and checks the file up front, and its gate message points users at that option. Job results report a GateAddress.

Tests should pin several things down. The cookie-file parser needs coverage for comments, #HttpOnly_ lines, CRLF endings, expired entries, wrong field counts, non-numeric expiry and JSON exports, and its refusals must never echo a cookie value. A cookie set by one redirect hop must come back on a later request to the same domain. Seller cookies must reach only the marketplace hosts. A profile's fixed cookie should arrive combined with session cookies in a single header. At the CLI level, a gated search should name the login link and --cookies, and rerunning with the cookie file should send the session cookie.